When a buffer miss picks a victim whose page was changed, that page is written to disk while the partition lock is still held. The write may first have to write the pages the victim is linked to, and those writes take other partition locks and buffer semaphores in the wrong order, which can deadlock. A long write also blocks every other thread using that partition. The victim's write should happen with no partition lock held. The partition must stay usable meanwhile, a page must never land on a victim that something has linked to since it was chosen, and the swap-out counts must stay exact.

Today `ChooseVictim` walks the partition's ring backwards to the first buffer that `Replaceable` accepts: no users, nothing it waits for, no kept failed changes. If that victim is changed, it is written on the spot, under the caller's partition lock. The comment there argues this is fine because the victim has no users, so its X is free. But the ordinary write path, `WriteHeld` with `WriteKind::kWhole`, calls `DKPAG0` to write everything the buffer waits for first. That reaches other buffers and other partitions, so partition locks and buffer semaphores get taken in the wrong order. The `ReleaseHandoff` struct exists only to move release chains out from under that lock, which shows how awkward holding it across I/O has become.

My plan is to give the partition lock back before the victim's write starts. That needs a write mode that never goes looking for other pages. A fresh victim has nothing before it, because `Replaceable` demanded `BCB_WAITS_FOR == 0`. Once the lock is released, though, a caller may link the victim behind a page it does not hold. So I am adding a fourth `WriteKind`, `kSwapOut`. If the victim now waits for something and nothing before it has failed, this mode returns 1 without writing, and the victim stays with its page. If something before it failed, it goes through the same refusal branch as `kWhole`, so a failed predecessor still blocks the write. I could instead walk the predecessors as `kWhole` does, but that brings back exactly the lock-order trouble I am removing.

While the write runs, the partition has to serve other threads. A get for another resident page in the same partition must not wait on the write at all. A miss in that partition that lands on the same victim has to wait for the write and then take the buffer. It counts itself as a user of the victim in the meantime, so the victim is neither chosen again nor reused underneath it. Since the victim is written outside the lock, I need to check how that waiting miss learns that the write has finished. The release chains that `ReleaseHandoff` carried probably can now be handed on directly once the lock is gone. Whether that struct can go entirely still needs a look at every caller of `ChooseVictim`. The pool's `PART_STAT_SWAPPED` and the databank's `DBE_PAGES_SWAPPED` must still go up exactly once per victim written.

For the first test, I stamp page 64 and find a page that hashes to the same partition. I wrap the file system so that the write of page 64 checks that no partition lock of any pool is taken, judging by each group lock's ENQDEQ count. It also checks that `GROUP_VICTIM` is the buffer holding page 64. From inside that write, a `GET_SHARED_IF_RESIDENT` on the neighbouring page must finish within the test's limit. A second thread misses in the same partition, and the hook waits until that thread shows up as a second user of the victim. Afterwards I check that page 64 is on disk, that both counters rose by one, that the late thread got a buffer holding its own page, and that page 64 reads back correctly.

The second test fills the pool, then takes the partition's current victim and links it behind a held data page with `DKMRK0`. A miss in that partition must then get a different buffer. The victim must keep its page, show `BCB_WAITS_FOR` of 1, and still be found through `DKGPA0` from the page before it. After the page before it is written with `DKWRP0`, the victim's wait count has to drop back to zero, so it can be chosen again.

Edge cases I am watching: a victim that is both linked and has a failed predecessor takes the refusal path, not the quiet result 1. A miss that finds its victim refused must search again without holding on to it. I also need to check the comment on `WriteKind` and the one above `Replaceable`, which currently says the write happens under the lock.